In the file dialog, typing a full path such as a directory plus file name into the name field garbles it, because the field completes names and changes directory at each "/". A full typed path should give the file's bare name and make its directory current.

Today the FLTK chooser's Fl_File_Input reacts to every keystroke. At each typed "/" it completes the name and changes directory, and the cursor lands before the slash, so a path typed in full comes out scrambled. The existing test in run_file only covers picking a file from its own directory. It checks that BROWSE returns "scan1.par" blank-padded to 30 characters and that getcwd equals the file's directory. Nothing exercises typing a whole path.

Rather than rebuilding the dialog, I can take over the name field's callback once the chooser window (class kClassFile) is up. On keys other than Enter, the field just keeps the typed text and only enables or disables the OK button depending on whether the field is empty. Enter, or OK, passes control to FLTK's original callback, which opens a directory or takes the file as usual. I need to avoid wrapping the callback twice, and the field and the Fl_Return_Button have to be found among nested groups.

The new test starts from "/", so the directory change has to come from the dialog itself. It passes "/tmp" as the starting directory, which is probably not the file's directory, and has xdotool wait for the window, type the full path, pause and press Return. A 30-second alarm guards against a hang. The test then checks the same padded bare name as before and that the file's directory is now current.